Closing a kit window from code should behave the same as pressing its close button. The on_close handler should run at the usual dispatch point, any error it throws should be reported as a modal error, and the window should still close. This behaviour needs a test so it is pinned down.

This test file has a test showing that a disabled window ignores input, and one showing that closing the main window ends the program. None of its tests calls Window::close() from code on a window whose handler fails. I want a test showing that a code-driven close goes through the same dispatch point as a user's close. That means in_handler() is true inside on_close, and an EditorError thrown there reaches the scripted modal as "close failed." with a full stop added. The window must also stop being visible even though the handler threw. The last point is the one edge case that matters: an exception must not leave the window open. Whether Window::close already dispatches this way still needs a check in the kit.

The include also needs to change. The user helpers now come from tests/support/kit_user.h instead of platform/kit/testing.h, which matches the other tests that are moving to the support headers. ScriptedModalGuard still comes from test_support.h.